A time-limited connect costs at least one whole wait slice even when the connection succeeds almost at once. The caller's thread sleeps the full slice before it checks whether the background connect has finished, so every quick connect picks up needless delay. The caller should return as soon as the connect ends, while still keeping the window responsive in slices.

Today TIdConnectThread marks completion with an atomic finished_ flag. ConnectWithTimeLimit calls os::SleepMilliseconds(slice) inside its loop, and sleeps again for the remainder after it, before it checks Finished(). A connect that ends a few milliseconds into a slice therefore still waits out the full slice, up to kConnectSlice or the anti-freeze idle slice. An atomic flag can be polled, but nothing can wait on it with a timeout. So I am replacing it with a mutex-guarded bool and a condition variable. Execute sets the flag under the lock and then notifies. A new WaitFinished(milliseconds) uses wait_for with a predicate, which handles spurious wakeups and a finish that happens before the wait starts. Finished() takes the lock too.

The caller swaps both sleeps for WaitFinished but keeps its own loop, so the yield after each slice and the remaining-time accounting stay as they are. It still checks Finished() after the yield. The os/System include becomes unused. A test should pin down that a connect to a listening local port returns well before one slice has passed. It should also confirm that an unreachable target still times out and terminates the worker.